Filling a form from a row with no date blanks the date picker: a missing or empty date is turned into an invalid date and pushed into the picker instead of leaving it alone. Forms that receive their values as a plain list of texts in control order, rather than by column, also have no way to be filled. Phone numbers are collected by swapping spaces for zeros, which does not match how the phone edit marks empty digit places.

Right now `Fill` loops over the bindings and switches on the kind inline. For Date it calls `setDate(value.toDate())` without checking, so a missing column or a null variant becomes an invalid QDate. I want an invalid date to leave the picker as it is. Some callers also hold values only as an ordered list of texts, so I need a fill that goes by position. Rather than copying the switch, I'll pull it out into a private `Show(form, binding, value)` that both `Fill` and a new `FillInOrder` call. `FillInOrder` stops at whichever runs out first, the bindings or the texts, so controls past the last text keep what they show. An empty string still counts as a text and clears its control. The enum comments need to say this too.

For Phone, `Collect` does `text().replace(' ', '0')`. I'll hand this to `QZPhoneEdit::Filled` so the phone edit decides what an empty digit place is. Tests should pin down two things: a null date after a real one leaves the first date in the picker, and `FillInOrder` with two texts sets the first control, clears the second and leaves the third and fourth unchanged.